The language tests for the Koyomi, rise/set and main windows each carry their own copy of the Japanese-script check and their own way of gathering a widget's texts. The copies have drifted apart, and not every test checks group box titles or tool tips. I want one shared definition so every window is checked the same way.

In this test file, hasJapanese is a private copy. It checks for the ranges 0x3000–0x30ff, 0x4e00–0x9fff and 0xff00–0xffef, and the same copy sits in the rise/set test and the main window test. The Koyomi test builds each child's text from its accessibleName and toolTip, plus a QLabel's text or a QAbstractButton's text. The main window test drops the toolTip but adds QGroupBox titles. So a Japanese group box title on the Koyomi window would slip past this test.

I am moving hasJapanese and a textsOf(const QWidget&) helper into the shared test header that already holds captionsOf. The helper joins the accessible name, the tool tip, and the label, button or group box caption. I use a plain using-declaration for hasJapanese so the EXPECT lines stay as they are. After the move, the Koyomi check covers group boxes as well. That means a Japanese group box title there could now fail the English run, and I need to check the window for one.